On Linux, alerts the program raises are not tied to any of its windows. The window manager can put an alert behind the window that caused it. An alert raised while a floating, always-on-top window is showing can open hidden under that window. The program then sits waiting for an answer nobody can see. Alerts also carry no proper title. Alerts should stay above the program window they concern, including floating ones, and show the program's name as their title wherever the desktop gives them a title bar.

Today RunAlert builds a bare QMessageBox with no relation to any window and runs it modally inside a ModalSessionScope. Nothing tells the window manager which window the box belongs to, so it stacks the box like any unrelated top-level. A floating window carries Qt::WindowStaysOnTopHint and sits in a higher layer than a normal dialog, so a box opened next to one can end up fully under it. The box's title is also left empty, so the title bar shows whatever Qt defaults to.

The obvious fix is to pass the window as the QMessageBox parent. I don't want that: the parent owns the child, and the program's window may be freed while the alert is still up, which would delete the box out from under exec. I'd rather force a native handle with winId() and set the box's transient parent to the owner's windowHandle(). That gives the window manager the relation without any ownership. To choose the owner, I take the active window if it is one of ours, checked through QtWindow::FromWidget. Failing that, I take a visible top-level of ours that stays on top, since that is the case that hides the alert. If neither exists, there is no owner and the behaviour stays as it is now.

Transience alone doesn't lift the box into the floating layer. So when the owner is on top, I add WindowStaysOnTopHint to the box once it is shown. I do this through a zero-delay QTimer tied to the box, setting the flags on both the widget and its QWindow. This probably mirrors what QtWindow::ApplyFlags does for dialogs of floating windows. For the title I read ApplicationName(), which needs a setter and getter in the application layer plus a bridge for setting the process name. An empty name leaves the title alone. Tests should cover owner selection with no windows, with a plain active window, and with only a floating window visible, as well as the title when a name is set.